Writing a run log reports its result as a plain string, where an empty text means success. The caller has to compare text to tell whether the write failed. The log writer should report success or failure the same way the other run-end steps now do, so the command-line and window callers can treat its failures uniformly.

Today WriteRunLog returns a std::string. It is "ファイルを読めません" when reading the existing file for an append goes bad, "ファイルに書き込めません" when WriteWholeFile fails, and empty once the block is written. The other run-end code, in both the CLI and the window rules, is moving to an Outcome/Failure pair from platform/Outcome.h. The CLI's Refuse already takes a Failure carrying a cause and systemText. So I change the declaration to return Outcome, include that header, and reword the comment to "done" instead of "an empty text". The body wraps each message in Failure{...} and keeps `return {}` for success. That relies on a default-constructed Outcome meaning done, which I should confirm in Outcome.h.

The messages and the append and byte-order-mark behaviour stay as they are. Every caller that tests for an empty string must switch to checking the Outcome, so I still need to search for them. A test should check that each failure path yields its exact cause text and that a good write reports done.